When the server the client agent connects to is not running, every refused connect is followed at once by another attempt. The agent spins through connect and fail, keeping the task pool busy for as long as the server is away. Refused attempts should be spaced out. A link that was up and then dropped should still reconnect right away.

Today `Run` calls `StepState` and always returns 0. In `Disconnected` the agent calls `Connect`. In `Broken` it calls `Disconnect` and goes back to `Disconnected`, so the next run connects again. When nothing is listening, the cycle never pauses. I want to tell a connect that never got established apart from a link that did. So `Connect` clears a link-up flag, and `CheckEstablished` sets it. On `Broken`, if the link never came up, I mark the agent to retry later. I make `StepState` return the delay, and `Run` passes it on. With the mark set, the `Disconnected` case clears it and returns `kRetryMs` instead of connecting, so the task runs again after that delay and connects then. A dropped established link still takes the immediate path.

The new members need declaring and initialising to false, so the very first connect is not delayed. `kRetryMs` needs a value. I still need to check how `Run`'s timeout refresh interacts with a nonzero return. An event that wakes the task during the delay would probably connect early, since the mark is already cleared. A test should pin down two things: attempts against an absent server are spaced by at least `kRetryMs`, and a drop after a connection was established reconnects without waiting.